The grid's standard context menu has slots for saving and restoring the column layout, but they are always hidden and disabled because the grid cannot store layouts yet. Users who turn on the layout option should see these entries and be able to save the current column arrangement, then bring it back later. The layout should go to the registry location already configured for the grid, its key and section. Without this, a user who has rearranged columns has no way to keep that arrangement from the menu.

Today `BuildStandardPopup` fills the handler table with nullptr for the entries after `UnSelectAllClick`. That leaves items 20 to 22 without any action. `UpdatePopupItems` then forces those three items to be invisible and disabled, and a comment says layout storage is not part of the grid yet. The grid already has `FRegistryKey` and `FRegistrySection`. There is now a layout module with `SaveGridToRegistry` and `LoadGridFromRegistry`, which the destructor also uses for `eoAutoSave`. So the missing piece is wiring the menu to those calls.

I'll add `SaveLayoutClick` and `RestoreLayoutClick` next to `SetupGridClick` in the header. Each one is a single call into the layout module with the grid's key and section. In the handler table they take the two slots after the separator that follows `UnSelectAllClick`. The slot before `SetupGridClick` stays a separator. I also need to check that these indices match items 21 and 22 and that 20 is the separator. Visibility follows `FExOptions.Contains(eoLayout)`, applied to 20, 21 and 22 together, so the separator appears and disappears with them. I could also tie enabling to having a dataset, but `eoLayout` alone is enough. Column layout does not need active data. The layout loader is expected to guard against title-height and auto-width recalculation itself through `SetLayoutInProgress`, and I should confirm that it does.

Tests should cover these cases:
- Items 20 to 22 stay hidden without `eoLayout`.
- Items 20 to 22 become visible and enabled with `eoLayout`.
- Clicking item 21 writes the layout under the configured key and section.
- Clicking item 22 after changing column widths or order brings the saved arrangement back.

Item 24 and the setup handler should keep working as before.